When a key request arrives before this machine knows its own name, the request is not answered. The asker then waits out the request pause and gets no key meanwhile. Once the name becomes known, those early askers should receive this machine's public key promptly.

Right now TakeKeyMessage learns the sender's key. It answers with an 'A' key message only when m_localName is non-empty and Due(m_answered, name) allows it. If the name is still empty, the request is dropped. SetLocalName only teaches the keyring our own key. Nothing remembers who asked, so those peers hear nothing until they ask again after kKeyRequestPause. I'll keep a small list of askers in the header, m_unanswered, capped at kMaxUnanswered = 16 and without duplicates. SetLocalName then sends each of them an answer through SendWhenResolved and empties the list with std::exchange. A small list fits better than reusing m_answered, which holds time points for throttling and says nothing about a pending reply. The cap keeps it bounded, because many requests can arrive before a name exists.

Edge cases: setting an empty name must leave the list alone. A repeated asker must be queued once. Askers beyond the cap are dropped. The flush skips Due, so it does not stamp m_answered. That is probably fine, but it needs a look. A test should pin down three things. A request that comes before SetLocalName gets exactly one answer once the name is set. Duplicates collapse to one. The queue stops growing at the cap. The Services initializer tweaks in other files look unrelated.